The about-text window is the odd one out among our windows. Its own name and its controls' names are string literals scattered through the constructor, and its labels and Close button sit in private members that nothing else can reach. Tests and automation cannot find or check its controls except by searching for those strings. It also ignores the shared window behaviour the other shell windows are moving to, and its fixed starting size may clip text when fonts are large. It should expose its controls and take its names from the shared name table, like the other windows. Its behaviour must stay the same.

Today frmCopyr derives straight from QDialog. It builds 19 centred bold labels, hides label 0, and adds a default Close button that hides the window. Clicking any label also hides it, through eventFilter. The object names are literals: "frmCopyr" for the window, "lblLine_N" for each label and "Command1" for the button. The widgets live in m_lines and m_close, and the only outside view into them is lineText(i). The window is resized to exactly 520 by 460 and then centred on the primary screen, 7 pixels below true centre.

The other shell windows, frmAbout, frmUser and frmQcard, are being moved onto the ChildWindow/DialogWindow base from platform/ChildWindow.h. They take their names from core/Names.h and group their widgets in a public Controls struct held in m_ui. I want frmCopyr to follow the same pattern so that tests and tools reach every window the same way. I could add one more getter beside lineText, but that would stay a one-off. A const Controls& ui() accessor matches what the other windows now offer and also exposes the button.

So the header includes the ChildWindow header in place of QDialog. The class derives from DialogWindow and gains a Controls struct holding the lblLine list and Command1, plus the ui() accessor, and the two old members become m_ui. In the source file, the constructor calls DialogWindow with the same window flags. The window name comes from windows::frmCopyr and the button name from controls::frmCopyr::Command1. I build each label's name from controls::frmCopyr::lblLine, an underscore and the index, which probably keeps the "lblLine_N" form, but I need to confirm the constant's value. The button is now created in the body rather than the initialiser list. I keep setDefault and setAutoDefault and also hand it to setDefaultButton, as frmAbout does with its button. showEvent and eventFilter forward to DialogWindow rather than QDialog. lineText and fillLines read m_ui.lblLine.

On size, I change the resize to QSize(520, 460).expandedTo(sizeHint()). The window never starts smaller than before, but it grows if the bold labels need more room, for example with larger fonts. The centring runs after the resize and uses width() and height(), so a larger window stays centred with the same 7-pixel offset.

Edge cases to keep. Label 0 is still created, hidden and stored first in the list, so index i still maps to about-text line i, and fillLines only touches 1 to 18. lineText still returns an empty string for indexes outside the list. The eventFilter check still tests list membership and hides on a mouse press over any stored label. I do not know what DialogWindow adds beyond setDefaultButton, so I need to check that it does not change modality or the close behaviour. The constructor still calls setModal(false) after the base is built.

A test should pin down the following. The window and control object names resolve through the name table. ui().lblLine holds 19 labels and label 0 is hidden. After showing, lines 1 to 18 match lineText, and line 18 falls back to "Last Modified …" when that line is blank. ui().Command1 is the default button, and clicking it hides the window without destroying it. A mouse press on a label hides the window. The starting size is at least 520 by 460.